Looking up a figure in an aircraft's performance table is slower than it should be and fragile. Each level of the table is a plain list of key/value pairs kept in file order, and every lookup has to work out the keys' sorted order again. Tables assembled in code, in descending order, grown after construction, or holding NaN or repeated keys, must answer exactly like the same table read from a file, with the earliest of equal keys winning. File order must survive for writing back. The runway, pilot-level and margin choices also need one shared definition.

Today a level of the performance table is just an alias for a vector of (key, value) pairs in insertion order. That order matters because toJson writes the table back as it was read, and readLevel builds the levels in file order. But the bounds search, _getBoundsAndStatus, takes an already sorted vector of keys, so whoever calls it probably has to pull the keys out of a level and sort them on each lookup. Nothing stops code from pushing onto a level after it is built, so nothing can be cached safely on a bare vector.

I want to turn the level into a small class that owns its items and keeps two things beside them: the keys sorted, and for each sorted key its position in the items. Items stay in insertion order for writing. Since the only ways to change a level are its constructors, push_back and emplace_back, and iteration and indexing are const only, the sorted view cannot go stale. Copying and assigning carry the caches along by default. A std::map would lose insertion order and collapse duplicate keys; sorting the items in place would break the write-back order. So a side index is the right shape.

The ordering needs care. A plain less-than is not a strict weak order once NaN appears, and a table built in code can hold NaN. I'll sort with keyBefore: ascending, NaN last. Building uses a stable sort so that among equal keys the earliest inserted comes first, with a cheap is_sorted check first because definition files mostly list keys ascending. emplace_back inserts the new key with upper_bound, after any equal keys already present, which is where a stable sort would have put it. find uses lower_bound and then checks equality, so it returns the earliest inserted equal key, and never matches NaN since NaN compares unequal to itself. Zero and negative zero compare equal, so they are one key for lookup and the earlier inserted wins. Equality between levels compares only the items, which is the visible content.

Other code must follow. readLevel reserves and appends into the level; it will build a plain vector instead and hand it to the explicit constructor at the end, so the sorting happens once. Callers that sort keys per lookup should read sortedKeys() and use find, and the bounds helper itself still needs a look, since it uses a plain lower_bound. Anything that reserves on a level or mutates it through a non-const iterator will no longer compile and needs a look.

While I'm in the header, the user-facing choices are probably spelled out as literals in several places: the surfaces "Dur" and "Herbe", the conditions "Sèche" and "Mouillée", the pilot levels "Expérimenté" and "Débutant", the margins 1.2 and 1.4, and the wet-runway factors, 1.1 and 1.15 on a hard runway, 1.15 and 1.2 on grass, for take-off and landing. I'll put them here as constants, with marginFactorFor falling back to the experienced margin and wetRunwayFactorsFor falling back to grass, and let CorrectedPerformance default its marginFactor to the experienced constant instead of a bare 1.2. The code that currently uses literals still needs replacing.

Tests should pin down that the existing grid answers the same when built in code with each level in descending order and partly grown by push_back after construction, also after copy-assignment, and that among repeated keys, including 0 and −0, the earliest inserted one answers.